The source no longer matches the project's clang-format style. In PairRound and Withdraw, long boolean conditions are wrapped at an older, narrower width. Elsewhere, include blocks are out of alphabetical order and trailing comments are misaligned. The whole tree should pass a format check cleanly, so that real edits aren't mixed with whitespace churn in reviews.

In this file, the anyUnpaired assignment in PairRound breaks its condition across two lines before `&&`. The guard at the top of Withdraw, which checks the row bounds, an empty entry, the round bounds, EarliestWithdrawal and withdrawnFrom, spans three lines. Both wraps come from a narrower column limit than the formatter now uses. I'm re-running the formatter rather than re-wrapping by hand so the output matches exactly what the check expects. Under the current limit the anyUnpaired condition fits on one line after the `=`, and the Withdraw guard fits on two lines, still breaking before `||`.

This is whitespace only. Every operand and operator stays in the same order, so short-circuit evaluation and the early `return fx` behave exactly as before. The other touched files get the same treatment: sorted includes, aligned comments, and ternaries and stream chains re-broken. No test should change. The existing suite passing unchanged, together with a clean format check, is the evidence I need.